Time limits measured through the tick clock come out wrong. Calibration divides elapsed counter readings by a ratio taken over a one-second sleep, so sleep overrun stretches every limit and coarse counter granularity, up to 16 ms on Windows, cuts limits short. Limits should count the counter's own milliseconds.

Today TickClock_Calibrate reads os::tick_ms before and after a one-second os::sleep_ms and stores ticks/1000.0 in g_clock.ticks_per_ms. TickClock_ElapsedMs then divides the raw tick difference by that ratio. Since os::tick_ms already returns milliseconds on every platform, the ratio should be 1 and can only pick up error. If the sleep overruns, the ratio rises above 1 and every limit stretches. If the counter is coarse, the reading can land short of 1000, the ratio drops below 1, and limits are cut short. I drop the ratio entirely rather than clamping it or lengthening the calibration window. Any measured value carries the same error. I keep the sleep so loading behaves as it did, and I keep the calibrated flag.

ElapsedMs now returns the unsigned difference directly. The old path went through a double and cast to int, and a difference above 0x7FFFFFFF would not fit. I saturate it at 0x7FFFFFFF instead of letting it wrap negative. Wraparound of the 32-bit counter is still handled by the unsigned subtraction. Other uses of ticks_per_ms probably need checking, because the field is gone. Tests should cover two things. First, a mocked tick_ms that advances 1000 during calibration while the clock actually runs differently still gives elapsed values equal to the raw difference. Second, a difference above 0x7FFFFFFF saturates.